Several library windows, MLM and REPORT among them, each carry the same toolbar button switch for sort, print, copy and paste. They differ only in which grid kind prints. Duplicates drift apart over time. The windows should share one toolbar behavior while each keeps its own print kind.

Today MLM::TB_ButtonClick switches on the button index. Buttons 1 and 2 call Sort(index), 4 calls Print with PrintedGrid::MaterialLibrary, 6 calls Copy and 7 calls Paste. REPORT has the same switch word for word, except that it prints PrintedGrid::Report. These handlers already live on LibraryWindow, so the switch belongs there too, with a kind parameter. I'm not using a virtual "print kind" hook, because some windows call Print with a material and thickness. A plain helper that windows opt into keeps that choice open. Each TB_ButtonClick then just forwards to GridToolbarClick with its kind.

The index mapping has to stay the same, including that 3, 5 and unknown indexes do nothing. A test should click each index on MLM and REPORT and check that the right action runs and that Print gets the right kind. The GridEditorHost plumbing is moving into a shared host at the same time, so Services() has to stay reachable from these windows.